When the database engine fails, the error users see carries only the engine's own text and code. The operating-system cause behind it, such as a permissions or disk problem, is lost. Every engine failure should keep that cause, so the user hears why a file could not be opened or written.

Today `Statement::fail` and the `Connection` constructor build a `DbError` straight from `errorText` and the result code. The statement path also keeps `m_sql`. Nothing records `sqlite3_system_errno`, so an I/O or cannot-open failure reaches `Database::open` without its underlying cause. I want one place, `engineFailure(rc, text, systemErrno, sql)`, that turns an engine result into a `DbError`. Both throw sites go through it instead of each assembling the error by hand, and the mapping from code plus OS error to wording lives in one spot.

In the constructor, `sqlite3_open_v2` can leave `handle` null, so I read the system errno only when `handle` is set and pass 0 otherwise. I also have to build the whole error before `sqlite3_close(handle)`, because the errno and message are gone once the handle is closed. That is why the failure object is made first and thrown afterwards.

The callers in `Database::open` are probably relying on `code()` still holding the extended code, so that code must pass through unchanged.

A test should:
- open an unreadable or missing path and check that the thrown error keeps the engine code and still carries text for the user;
- check that a failing statement's error still carries its SQL.